When OK in the preferences dialog cannot save the options file, the user sees only "Error Found! cannot save options" and the dialog closes, so what they typed is gone and they get no clue why it failed. If the disk is full, the old options file may be damaged as well. The message should still start with that text but also name the options file and give the system's reason. The dialog should stay open with the typed values, and the existing file should be left whole. Once there is room again, pressing OK should save normally.

Today a failed save in the preferences dialog shows exactly "Error Found! cannot save options" as a critical message and then closes the window. The existing test pins that down with an exact message match and an expectation that the dialog is no longer visible. Closing means the user has to reopen the dialog and type everything again, and the message does not say whether the cause is a missing folder, permissions or a full disk. I also suspect the save writes over the options file in place. If that write stops partway, the previous settings are lost along with the new ones.

I want the first line of the message to stay the same, so anything matching on it keeps working. After a CRLF it should give the options file path in native separators and end with the system's error text. On failure the dialog should stay open and keep the values as shown. To keep the old file whole, I will probably write the new contents somewhere else and replace the original only when the write has fully succeeded, rather than truncating the file and hoping. A simpler route would be to only reword the message and leave the in-place write alone, but then a short write still destroys the previous settings.

For the test I can use the existing file-size-limit helper to cap writes at 10 bytes, which hits the limit almost at once. Before the click I assert the helper is active, since the limit cannot always be set up. The test seeds a known options file and types "14" into the second box. The value is shown back as "14.00" afterwards, so formatting probably happens before the save. Then it clicks OK inside the limited scope. It should pin down several things: exactly one prompt, in critical style; a prompt that starts with the fixed line plus CRLF and the native path and ends with strerror(EFBIG); the dialog still visible; the typed value still in place; and the file's bytes unchanged.

Once the limit is lifted, the test clicks OK again. It should see only "Saved Information", the stored second line should read "14.00", and the dialog result should be Accepted, which shows the retry works from the kept state. The older wizard-less test needs adjusting too. Its exact-message check becomes a prefix check, and its visibility expectation flips, because a failed save no longer closes the window.